The app model's test harness can only build a model from its fixed fake dependencies, so tests cannot swap in a real collaborator, such as the real capture, before the model is made. Tests also cannot send the model the system notices that its start-up code forwards to the main queue (going to sleep, an audio device changing). And a real workspace store is opened at a path and with a media key that the test never sees, so it cannot be reopened or checked later. Tests need all three in order to cover sleep, device-change and on-disk behaviour.

Today the `Harness` constructor just calls `build()`, which fills an `AppModelDependencies` with fakes and calls `AppModel::make` right away. No test can reach in between. `signedInWithRealStore` opens a `RecordingWorkspaceStore` at `data.path() / "workspace"` with `SymmetricKey::random()` made inline, so both the folder and the key are lost once it returns. `AppModelTestAccess` exposes internals such as `annotationTask` and `scheduleQueueWakeup`, but it offers no way in for the will-sleep or device-changed notices.

I'll give the constructor an optional `std::function<void(AppModelDependencies&)>` that defaults to empty and store it as a private member. `build` calls it only when it is set, after the fakes are filled in and before `make`. That way existing tests keep their behaviour and a test can override just the one dependency it needs. I prefer this to new constructor overloads or a subclass because it stays in one place and lets a test change any dependency. Since `build` may run again (the destructor resets the model and drains the queue, and a rebuild would probably use the same adjustment), the adjustment has to be kept as a member, not called once from the constructor. For the notices I'll add static `willSleep(model, ready)` and `deviceChanged(model)` to `AppModelTestAccess`, forwarding to the private methods that `start` posts to the main queue. I'll also move the media key into a public `mediaKey` member and add `workspaceFolder()` so a test can reopen the same store.

Tests that use real time will want the real-time drive loop. It now lives in a shared support header that the store tests include, so I probably need to include it wherever the harness is used with real capture. Tests should confirm that an adjusted dependency really reaches the model, that `willSleep` calls `ready`, and that a store reopened with `workspaceFolder()` and `mediaKey` reads back the saved manifests.